Users see the bot's replies in the transcript but cannot tell where a reply came from, such as which Base file and line, or whether it was a keyword, memory, repeat, rudeness or idle remark. They also cannot stop an unwanted reply. The transcript's context menu on a reply needs two items. «Почему такой ответ?» explains the reply's origin in plain Russian. «Больше так не отвечать» removes that reply at its source and reports the outcome.

Today the text header declares messages for teaching and forgetting lessons, but nothing to explain a reply or report its removal. The session only counts the lines it has shown, so it remembers nothing about each reply. I am giving the session a per-line record holding the reply's origin, its text and the input as typed. The text layer needs whyReply(origin, input), neverAgainDone(origin, outcome), and the two menu item labels. I am adding them here next to the other UI strings so that all the Russian wording stays in one place. ReplyOrigin and NeverAgainOutcome are only forward-declared in the header, because references and a by-value enum parameter need no full definitions.

The edge cases are these. An origin with no file means the reply was taken from nowhere. A file with no line means the file was empty. For a keyword reply, the message quotes the words actually held in the input when keyAt lies inside it, and falls back to the key otherwise. An idle remark has empty input. The removal messages cover a reply that was removed, one that is already gone, the last line, which stays, and an empty reply. Line numbers are shown counted from 1. Tests should pin down each message's exact wording, and check that the menu items hold the expected labels.